Amounts that SQL statements round with round(x, 2) can come out different from the same amounts rounded in the program. SQLite's built-in round works on the binary double, so a value such as x.xx5 may round down in a query but up in our own money code. Totals and reports computed in the database then disagree by a cent with what the application shows. Rounding in statements should match the program's decimal rounding, and NULL and non-numeric arguments should keep behaving as they do now.

Right now Connection::registerFunctions registers only the GBK collation, so any round() in our SQL is SQLite's own. That one rounds the binary value, which makes decisions on halves that are not exact in binary. The program rounds money through RoundDecimal (RoundMoney probably builds on it), which decides on the decimal value. The two can differ on exactly those halves. I could rewrite the queries so they fetch raw values and round in C++, but round(x, 2) probably appears in many statements. Overriding the name "round" for arities 1 and 2 on the connection fixes all of them at once and keeps the SQL readable.

The replacement should behave like the built-in apart from the rounding decision. A NULL first argument gives NULL, and a NULL digit count also gives NULL. Text that does not parse reads as 0 through sqlite3_value_double, which is what the built-in does too. The one-argument form uses 0 decimals. I add 0.0 to the result so a negative zero comes out as plain 0, and I mark the function SQLITE_DETERMINISTIC so it can still be used in indexes and constant folding. I still need to check how RoundDecimal handles negative or very large decimal counts.

A test should run round(x, 2) through a connection on known troublesome halves and compare each result with RoundDecimal in C++. It should cover the one-argument form, NULL in either argument, non-numeric text giving 0, and a negative amount that rounds to zero coming back as 0 rather than -0.